The farewell wait when the program ends is bounded by the words of the whole farewell phrase list, not by what the character actually says. With a long learner name, closing can hang far longer than the good-bye itself. Termination requests from outside during the farewell are also not honoured promptly. The wait should follow the words really spoken, and an outside termination should cut it short. The test fake character has to behave enough like the real one to check this.

This file is the recording fake character used by the tests. Today Speak just enqueues a log entry, so its request never carries spoken text. Hide enqueues an action that sets visible false unless hideNeverHides is set, and completePending completes every pending item. The farewell now waits until the Speak has begun, then reads the request's spokenText to size its bound. So the fake must do two things. First, on completion Speak has to set the spoken text. Like the real component it picks one alternative; I use text.section on '|' to take the first one so the tests can predict the word count. The carry-out captures the raw request pointer rather than the shared pointer, which avoids a reference cycle through m_pending.

Second, I need a Hide that is taken but never carried out or ended, while everything before it still completes. The old test did this by turning off autoComplete, but that also held back the Speak, so the spoken text would never appear. So a pending item now gets a neverEnds flag, set from hideNeverEnds on the item Hide just enqueued. completePending marks such an item InProgress and puts it back into m_pending instead of completing it. Because it is InProgress it is no longer Pending, and the item stays queued. Tests should check that the wait is at least the bound for the words spoken, well below the all-alternatives bound, and that a termination request cuts the wait.